The phonogram form tests each build their own test scaffolding: they create a temporary database and a scripted-dialog stub by hand, and they reach into the generated UI members (dbgTitular, btConfirmar, edNomeColetivo and so on) directly. That ties every test to the form's member layout and repeats the same setup in each file. The collective-association test should work like its sibling form tests. It should use the shared window fixture for its database and dialogs, and it should find controls by object name. Its assertions and its scripted member-selection behaviour must stay the same.

Today FrmFonogramaColetivoTest keeps a TempDatabase and a ScriptedDialogs in two unique_ptrs. It creates both in init() and tears them down in cleanup(), after resetting the window. Every interaction goes through public members of the form. The test reads j->dbgColetivoAssoc and j->dbgTitular row counts and clicks j->btAssociar and j->btDesassociar. Inside the lambda that stands in for the members window, it selects rows on membros.dbgTitular and clicks membros.btConfirmar. The other form tests are moving to one fixture, FixtureJanela, which exposes db() and dialogs(). They also use a shared controle<T>(parent, name) lookup. This test should follow the same shape, so there is one way to stand up a window under test and one way to address its widgets.

Reaching into generated members means the test compiles only while those members stay public and keep their names. Looking controls up by objectName removes that dependency. I expect controle to fail loudly when a name is missing, as the old local helper in the parameter test did with qFatal, but that needs a look. A silent nullptr would crash the test instead of telling me which control is missing.

I replace the two pointers with a single m_fx. init() builds it, cleanup() resets the window first and then m_fx, and db() delegates to m_fx->db(). Dialog checks go through m_fx->dialogs(): texts() holds the refusal message for re-selecting the same collective, clear() runs before dissociating, and shown() must be empty afterwards. I add a small c<T>(name) member that calls controle on m_janela.get(), matching the helper in the sibling tests, so assertions stay readable.

One difference from the data and parameter tests matters. They hand their window to m_fx->abre(). TfrmFonogramaColetivo is a modal dialog of its own, not an MDI child, so I keep it in a unique_ptr and keep calling show() myself. I note that on the member declaration so nobody routes it through abre() later. The members window created inside the lambda is a local object, not m_janela, so c<T> cannot reach it. There I call controle on &membros directly. I fetch the grid once into a local, because it is used for selection, the model index and the row count. Inside pesquisaEAssocia I also call controle on the passed j rather than c, since that helper takes the window as a parameter.

The dissociation step sets the current index on dbgColetivoAssoc using that same view's model. The lookup runs twice there, which is harmless. Every lookup must name the right type: QTableView for the grids, QPushButton for the buttons, QLineEdit for edNomeColetivo. A wrong type makes findChild return nothing even when the name matches.

No assertion changes. The test still checks:
- Ana's percentage of 41.7.
- Two auto-calculated rows with null percentage.
- One association, one row in the associated grid and three in the holders grid.
- The single refusal message when associating the same collective again, with the members window opened only once.
- Silent dissociation that empties the rows, the associations and the holders grid.
- The empty-name search still shows two collectives and opens no members window.

If these tests pass unchanged, the move to the fixture and name lookups has not altered behaviour.